Several record-backed cells and views each turn a JSON field into label text through their own local helper: RecordText::value in some places and ValueText::of in others. The same field can therefore render differently from screen to screen. Plain field values should go through one shared conversion so labels behave the same everywhere.

In this booking cell, setContentWithDictionary fills titleLable from "PROJECT_NAME" and statuLable from "STATU_MEANING" using RecordText::value. The visitor name and time use RecordText::captionedOrNothing. Other cells do the same plain-value lookup, some through RecordText::value and the member screens through ValueText::of. A value the gateway sends as a number, null, or missing key may come out differently depending on which helper a screen calls. I'm moving every plain lookup onto foundation::Json::labelText, which lives in the foundation layer next to the JSON type itself.

I'm keeping the captioned helpers for now. They carry their own prefix-or-nothing logic, and changing them is a separate decision. Because of that, this file still includes RecordText.h and now also includes foundation/Json.h. The upper-case keys stay exactly as they are. Tests should pin down what labelText returns for a string, a number, null, and an absent key. That matters most for the callers that check empty(), such as the manager photo and the telephone button.